Two of the move generator test files each keep their own list of special test positions and their own copy of the loop that walks the game tree from each position. Ten of those positions appear in both lists, and the walking loops are copied word for word. So a new tricky position, such as one with castling, en passant, a promotion, a pin or a check, has to be added twice, and the two suites can slowly drift apart. Each suite should test the same core set of positions plus its own extras, with the tree-walking logic written only once.

Today each of the two generator test files defines a kFens array and a ForEachNode template. ForEachNode loops over the FENs, calls SetPosition and then CopyPosition from rootPosition, and calls WalkTree down to kDepth. It counts nodes against kMaxNodesPerCase and calls check(p, fen) at each node. It stops when a gtest failure is recorded and also returns early from the outer loop. The two bodies are identical. The arrays share ten FENs: the Kiwipete-like positions, the en passant and promotion cases, a few check and pin positions, and the Chess960 one with HFhf castling.

I'll move the ten shared FENs into the shared test header, which already holds WalkTree and ListSquares, as an inline array. Beside it goes one helper that takes each suite's extra FENs, the depth and the node cap. Taking the extras as an array reference templated on N lets each file pass its kFens directly, with no size bookkeeping. I join the shared and extra lists into a vector, shared positions first. I don't reuse the shared array inside each file or make the callers build a vector, because the header is the natural home for it and the callers stay at one line each. The depth and node budget stay as parameters, because the suites use different ByEffort values.

Behaviour has to stay the same as before. The node cap is still checked before check runs. The walk still stops on the first failure, and nothing runs after a failure. Each kFens keeps only its unique positions, with a comment saying they come beside the shared ones. Ordering changes slightly, since the shared positions now run first. That should not matter, but a test that depends on walk order, such as AllMovesInTheOrderOfTheWalks, probably still needs a look. Running both suites should reach the same set of positions as before, with no duplicates.